Some queries filter movest by entry date and logportas by its abreconta column, but neither table has an index for that, so they scan whole tables as the data grows. Databases that are already deployed should gain these indexes when the schema upgrade runs. Running the upgrade again must stay harmless.

The schema upgrade test already drops spSomasemana, movsocon.datahora_e and movest.numero_datahora_e. It then runs Schema::upgrade twice and checks that the first-column index names on movsocon, movest and tbdespesa come back exactly. I want the upgrade to also create movest.datahora_e and logportas.abreconta. This probably needs create-if-missing logic, like the existing index steps, so that the second upgrade call does not fail on a duplicate. I still need to check how the upgrade code tests whether an index exists before I copy that pattern.

In the test, I drop both new indexes first. I use "drop index if exists" because a fresh test database may or may not have them yet. I add logportas to the information_schema filter. The expected list then has to include every first-column index on logportas: aberturaporta, abreconta, contador and localacesso_aberturaporta. The last two are probably there already. The exact sorted comparison then pins three things: both indexes get rebuilt, the double upgrade stays idempotent, and no stray index appears. The somaSemana count check still holds.